When a wildcard matches a script whose path is longer than the saved script position can hold, the "at line N" error prefix should show the path cut to that size (79 characters) instead of misbehaving. The real program also needs to run slide scripts end to end without a display: accept names in any case and without the .TXT extension, handle CRLF lines, comments, LOOP and LINK, and exit with the documented status and message on a bad link, a missing file or an invalid value.

The message prefix for a script error is the script's name followed by "at line N". That name probably comes from a fixed-size position record. A name found through a wildcard can be longer than that record, so the prefix has to be cut to what the record holds. The test uses a 94-character name in a subdirectory and expects exactly the first 79 characters of "D/<name>", then " at line 2 - File not found: NOPE.FLC", with status 5. I need to check whether the copy into the record bounds the length, and make it cut at that size rather than overrun or fail.

Beyond the in-process driver, I want the actual binary exercised on a directory of empty placeholder files. Pictures and RUX movies are only dispatched, not shown, so the output is just the script's own reporting. The first run covers lowercase names, CRLF endings, a movie with an option, LOOP 2, and a lowercase link without an extension. NEXT.TXT starts with a comment that still counts as line 1, so the bad LINK to a .GIF is reported at line 3 with status 10. A second run names the script without an extension, follows a valid link, and should exit 0 with no output. A third run covers the edge case of "LOOPY.GIF": a line starting with LOOP is read as a LOOP command with a bad number, giving status 8 and the invalid-parameter message at line 2.

Keeping the record size as the single limit seems better than a separate prefix limit, so the message and the saved position agree. Whatever headless path the binary takes has to reach the same script handling the driver tests use.